When several PCs share one book, one PC registering the customer or product master page can silently overwrite a change another PC made after the page was read. Customers and products should carry a change count, as invoices already do, so that a stale master page is refused on registration instead of losing someone's edit.

Right now the C4 query copies the customer master into w顧客マスタ using only the data columns, 顧客名 through 請求方法, so the work table knows nothing about which version of each row it read. I plan to add a 更新回数 column to both 顧客マスタ and 商品マスタ as a schema step on the main file. I also plan a work-file step giving w顧客マスタ and w商品マスタ 更新回数, 読込名 and a 変更 flag, with a trigger that sets the flag when a row is edited. This way registering writes only the edited rows and can compare the count it read with the current one. Keying on the name alone would fail when a row is renamed, so 読込名 keeps the name as it was read. Rows typed or imported since the read have a Null count, and these count as new rows.

C4 now has to carry 更新回数 through. The dialect-rewrite test pins the exact SQL that C4 turns into. I'm updating it so the insert column list ends with "更新回数" and the select ends with 更新回数 before from ext1."顧客マスタ" order by 顧客名. The register tests should also expect the new counts in their master dumps.